The repair-quality test file and its neighbours in the engine and tests have drifted in layout. Many lines run far past the width the rest of the code keeps to. Some `if`/`else` bodies are crammed onto one line. Trailing comments are padded unevenly. This makes the tests harder to read and review, and it produces noisy diffs whenever someone reformats a line they happen to touch. I want these files laid out consistently with the project's formatting style. Test logic, messages and results must stay exactly as they are.

The file holds the repair-quality tests. `runChain` feeds material through the detector and repair in windows of `kN` samples. It records which output samples fell inside a repaired region and counts periodic versus band-limited windows. `expectRepaired` and the individual `TEST` cases check tone, vowel, louder broadband and ringing-burst material. Nothing in it is broken functionally. The trouble is layout. Several statements run well past the line width the rest of the project keeps to:
- the verbose `printf` in `runChain`
- the two `expectRepaired` calls
- the `squaredError` assignments
- the ringing-burst loop and its report line

On top of that, the window classification puts `if (lag > 10 && lag < kN / 2) ++result.periodicWindows; else ++result.bandLimitedWindows;` on a single line. The trailing comments on the `ChainResult` members are padded with more spaces than the usual two.

The cause is simply that the code was written without the formatter applied, or with a different width. The same pattern shows up in the engine source and the stream-engine tests: long index expressions, one-line loop bodies, wide function signatures and a misaligned trailing comment. The sensible fix is to run the project's formatter over all of them together. Hand-wrapping only the worst lines in this one file would leave the next formatter run to churn them again.

An alternative would be to restructure the long expressions, for example by pulling `c.position + c.span` into a local or shortening helper names, so they fit naturally. I am not doing that. It changes code rather than layout, and it invites subtle mistakes in tests whose whole point is to measure the repair precisely. Pure reformatting keeps every token identical. Only whitespace and line breaks move. That makes it trivially reviewable, and the formatter can verify it reproducibly.

There are a few spots I need to read carefully rather than trust blindly. The one-line `if`/`else` becomes a braceless two-branch statement on separate lines. That is semantically the same because each branch is a single increment, but I should confirm no dangling-else ambiguity appears. The `printf` format strings must not be split mid-literal, or their text would change. Here the formatter just moves the whole literal onto its own continuation line, so the message stays byte-for-byte the same. The `ENGINE_TEST_VERBOSE` output and the `[ ringing burst ... ]` line should read exactly as before. In the other files, the ternary in `expectDelayedBy` and the `specials` initializer get rewrapped. Their values and order must be untouched; the initializer still has nine entries, which `specials[rng() % 9]` relies on.

Beyond this file, the companion sources need the same treatment in the same step so the tree is uniformly formatted. That includes the engine's carry and analysis loops, the model test's `randomMaterial` switch and band-limited reconstruction, and the stream-engine helpers. Whether a formatter configuration already exists and matches the width I am wrapping to still needs a look. If it doesn't, that needs settling so future runs are stable.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass with the same outcomes. The printed measurements, such as the error change in dB and the count of bursts touched by a region, should be identical before and after. Running the formatter a second time should leave every file unchanged. That pins down that the layout is now the formatter's fixed point rather than a one-off hand edit.